Leaving a print-option page runs its re-checks only on rows that show something other than the page record. A record can arrive holding a pair of values that a conflict check would refuse, for example CMYK-on-spot against spot correction, or special toner against the two-colour press simulation. That pair then passes unchecked whenever the user leaves without touching it. The colour-spot and clear pages work around this with their own Validate overrides, each handling refusals in its own way. Every leave should run the page's checks whatever the page shows. A refused control should go back the way its page wants: to the record, flipped, to its state before the last change, or kept.

Today RecheckOnLeave returns 1 early when the row shows the record. The only exception is when the step's alsoAfterId names a row that itself shows something else, a case AlsoAfterChangeOf sets up. RecheckChangedRows applies the same rule in table order. So the leave checks only ever re-examine what the user changed since the load. The header comment says this on purpose: merely leaving the page questions nothing the user left as the record has it. That is exactly why a record loaded with a conflicting pair slips through. CPropColorSpot and CPropClear patched this by overriding Validate to run ToggleSpotOption(0) or CheckUseAgainstPressSim unconditionally. Each did its own focus handling, the clear page its own refresh as well, and neither fitted the shared leave-check machinery.

I will drop the ShowsOtherThanRecord gate from RecheckOnLeave. The row still has to be present, and there has to be a record. Once the gate is gone, alsoAfterId and AlsoAfterChangeOf have no purpose, so both go. LeaveCheck shrinks to controlId, rowCheck and operation, and RecheckRow and PageOperation change their aggregate initialisers to match. I also rename RecheckChangedRows to RecheckRowsOnLeave, because it no longer deals only with changed rows. ShowsOtherThanRecord stays as a public query, with a note that the leave checks don't use it. Any page that still calls AlsoAfterChangeOf, or the old name, needs a look.

Running checks on rows the user never touched changes what a refusal should put back. The old boolean SetsBackWhenRefusedOnLeave chose between reloading from the record and keeping the control. Reloading from the record is pointless when the record itself is the conflict. The two overrides agree on this: both keep the box as the user left it. The spot page wants its CMYK box back as it was before its last click, or as loaded if it was never clicked. The clear page wants its toner box flipped. So I will replace the boolean with a per-row RefusedOnLeaveT: Record, Flipped, BeforeLastChange or Kept. Rows choose it through WhenRefusedOnLeave in their binding tables.

BeforeLastChange needs state. I will add a beforeLastChange ControlValue to RowState. LoadFromRecord fills it with what the load showed. OnRowChanged overwrites it with the previous value once UpdateData succeeds, so the field always holds the value before the most recent change through the change path.

With all that in place, both pages drop their Validate overrides and declare a GetLeaveChecks table instead. The spot page uses RecheckRow with a small adapter over ToggleSpotOption. The clear page uses RecheckRowBy on CheckUseAgainstPressSim. RefuseOnLeave then does the focus, UpdateData(false) and refresh uniformly. RunLeaveChecks still calls UpdateData(true) first, and each step sees what earlier questions adopted. A later step now checks against those adoptions rather than skipping them as "not the user's". One edge case needs care: Flipped only makes sense on a check box, and it toggles between unchecked and checked, so it must stay on two-state rows.

Tests should pin down several cases. Loading a record with CMYK-on-spot and spot correction in conflict, then leaving untouched, must ask the question. On refusal the box returns to its loaded state and takes the focus. A click followed by a refusal on leave restores the pre-click state. On the clear page, a refused toner box on leave ends up flipped. A page with no leave checks still runs RecheckRowsOnLeave over its RecheckedOnLeave rows even when nothing changed.